The partition-and-format test proves that fsck accepts the new FAT volume, but it never checks that the recovery scan actually finds files on a volume made this way. A photo copied onto the freshly formatted partition should appear in `mzk-recover --list` output as a JPEG. Without that check, a scan regression on our own freshly made volumes could go unnoticed.

Right now the test partitions the loop device and formats it with the label PHOTOS. It checks the boot sector, extracts the volume image and runs fsck.vfat on it. Nothing then puts a file on the volume, so the test only proves the filesystem structure is valid. It never proves that a user's photos there would be recovered. I want to extend this test rather than write a new one, because it already holds a formatted loop device with a known layout.

I'll make a small JPEG with ImageMagick's built-in rose image. If convert is missing, the test returns quietly instead of failing, since ImageMagick is an optional tool. I'll copy the photo in with mcopy at the 1M offset where the partition begins, setting MTOOLS_SKIP_CHECK so mtools doesn't object to the geometry. Then I'll run mzk-recover --list on the whole device and grep for PHOTO.JPG. The test should pin down that this row contains a tab-delimited "jpeg" type field, and print the row on failure.